The codes that the platform layer shares with the layers above it are now spread across files. The middle-button message numbers live as private constants in the scene code, and the GTK back end writes one of them as a bare hex literal. The cursor shape enum sits in the native window header. The mapping from a stored `Cursor` property to a shape uses unnamed negative numbers. All of these should be defined once, by name, in the window message header, so that every back end and the scene use the same definitions.

At the moment the message header defines the left and right button messages, `WM_MOUSEWHEEL` and `WM_MOUSELEAVE`. It has nothing for the middle button. The scene file makes up for this with its own `WM_MBUTTONDOWN/UP/DBLCLK` constants in an anonymous namespace. The GTK button handler hard-codes 0x0207 and marks it with a comment. `CursorShape` is declared next to `WindowKind` in the native window header. The scene's `cursorShape(int)` maps -4, -7, -8 and so on to shapes with no names attached. If the number for a cursor kind were ever wrong, nothing would show it.

I'll add the three middle-button codes (0x0207, 0x0208, 0x0209) to the existing message enum. I'll add named `cr*` cursor identifiers with the usual values, and move `CursorShape` into this header. The switch becomes `CursorShapeOf`, an inline function in the header. I prefer one shared inline function over keeping a private helper in the scene: the back ends and the scene should agree on a single table, and a header-level function keeps that table next to the names it relies on. The native window header probably needs to see the enum through this header once its own declaration is gone; that include still needs checking. Identifiers that no back end can draw, such as crDrag or crHSplit, still fall to `CursorShape::Default`. That is the same result the old switch gave for unmatched values.

The call sites change to match. `SetWindowCursor` calls `CursorShapeOf`. The GTK handler uses `WM_MBUTTONDOWN`. The scene's local copies are deleted so the definitions don't clash. A test should check that each named identifier maps to the same shape as before, and that anything else, including crDefault and crArrow, gives Default.